The HTML export tests keep a file-level `kEnd` constant for the closing body and html tags. Only one expected output uses it, so a reader has to jump away from the test case to see what page ending is expected. The expected ending should read directly where it is checked.

Today `kEnd` holds "</body>\n</html>\n" next to `kHead`, `kIndexHeader` and `kSongHeader`. It only seems to feed the expected tail of the case in ATemplateThatEndsEarlyUsesOnlyItsCompleteSectionsAndDeclaresUtf, the one about a template that ends early after a gb2312 head and "</tr>". The other constants are built from `kRuleTemplate` or are probably shared, so they stay. This one is a bare literal with one caller, so naming it adds indirection without reuse. I'll put the literal into that case and drop the constant. This follows the same tidying in the ID3v1 and MP3 tests, where a small helper and field-by-field `Id3v1Fields` setup become inline values.

Before deleting it I need to search the file for any other `kEnd` use. A leftover reference would stop the build, so the compiler will catch it. The expected text must stay byte-for-byte the same, newlines included, so the test still checks exactly the same page ending.